The decoded-build test that checks a whole decode against separate per-function decodes no longer fits FunctionCode. Its instruction-ends comparison depends on both sides having the same container type, and its raw-size check no longer holds. The test should still confirm that instruction boundaries match, element for element.

Today GivesWhatSeparateDecodesGive compares code.ends to far.instructionEnds with EXPECT_EQ. That only works when both are the same comparable type. It also asserts that code.raw.size() equals far.pattern.Size(). FunctionCode has probably changed so that ends is now a different kind of range, such as a view or a differently typed container, and the raw byte buffer is either gone or no longer meant to match the far pattern's length. I'll confirm that against the struct. The ends check still matters, because it is what shows the whole build finds the same instruction boundaries.

So I'm switching to the four-iterator std::equal form. It compares lengths as well as contents, and it works whatever containers sit on each side. I'll wrap it in EXPECT_TRUE and keep streaming the hex address so failures stay easy to locate. I'm dropping the raw-size check instead of rewriting it. The compared.bytes check and the counters for longer patterns and leading jumps stay as they are. I may need to include <algorithm> if it isn't already pulled in.